The main view's rendering of the startup park is changing, so the frame-hash regression test that covers every rotation and zoom level no longer matches what the renderer produces. The expected hashes need to reflect the new, intended output so the test guards the correct rendering again and stops failing on an accepted change.

The test MainViewFrame.StartupParkInEveryRotationAndZoomMatchesItsHash checks that the viewport is 640 by 416. It then renders the startup park for each of the four rotations and three zoom levels and compares each frame hash against a fixed 4×3 table of 64-bit values. A rendering change elsewhere, probably in drawing order, sprite selection or palette handling, alters the pixels. Every one of the twelve hashes therefore goes stale, not just one rotation or one zoom. That points to a shared drawing change rather than a bug tied to a particular view.

I plan to replace all twelve entries with hashes from the new renderer and keep the loop structure and the viewport-size assertions as they are. Loosening the check to a tolerance or skipping some angles would throw away the point of the test. Before trusting the new values, I still need to look at the frames visually for each rotation and zoom, so that a real regression isn't baked in. Other hash-based render tests probably need the same refresh.